The fuzz target for printer settings text mixes two names, `printer` and `again`, for the printer it resets between checks. It should run every check on one clearly named printer after each reset, so a failure can't come from a stale or mismatched handle.

Right now the round-trip section calls freshPrinter() and binds its result to a new reference, `again`. It then applies `after` to it and reads it back with PrinterSettingsText::Of. The last section calls freshPrinter() again but keeps using `again` for the apply-without-choosing check and the PdfFormat test. Meanwhile the earlier part of the target works on `printer`. Whether `again` and `printer` are the same object depends on how freshPrinter resets things. If it ever rebuilds the printer instead of resetting it in place, `again` would point at a dead object after the next reset. I still need to look at freshPrinter to confirm how it behaves.

I'll call freshPrinter() only for its reset effect and do every apply, read and outputFormat check on `printer`. That keeps one handle throughout and matches the earlier part of the target. This only holds if freshPrinter resets that same `printer` in place, so I need to check that and adjust it if it doesn't. The checks themselves stay the same: applying `after` reproduces `after`, and applying with the choose-printer argument false leaves the output format as PdfFormat.